When a port is busy and nobody holds a flock on it, we find out who holds it by going through every process's open descriptors. Today that check looks at the file behind each descriptor. If any process on the machine has a file open on a mount whose server has stopped answering, such as a dead network or FUSE mount, the search hangs forever. The user then gets no "held by …" explanation and the open never returns. The search should name the holder without ever touching the files that other processes have open.

Today FindPortHolders stats the canonical device, asks FlockOwners first, and if nobody owns a flock it walks every process. For each one, OpenFilesOf iterates /proc/<pid>/fd and calls ::stat on each entry. That follows the link to the real file. A character device matching st_rdev counts as holding the port. Otherwise IsPtyMasterOf reads the link to see whether it names a ptmx and checks the tty-index in fdinfo. The weak point is the stat. Following a descriptor link reaches the file system behind it, and on a mount whose server never replies, that call blocks indefinitely. One unrelated process with one such file is enough to freeze our open path.

The fix is to compare names rather than inodes. readlink on /proc/<pid>/fd/N returns the kernel's spelling of the path without asking the target file system anything. I will add a small LinkTarget helper that wraps fs::read_symlink with an error_code and returns the native string, which is empty on failure. OpenFilesOf will take the device's path instead of its struct stat, and will call LinkTarget once per descriptor. That single string serves both tests: equality with the device path, and the ptmx suffix check that IsPtyMasterOf now takes as a string. One idea the code suggests is to keep stat but switch to lstat, or to a fstatat with AT_SYMLINK_NOFOLLOW. That would only describe the /proc link itself, not the device, so it cannot work. Comparing link text is the only option that never leaves /proc.

The comparison needs the device spelled exactly as the kernel writes it in those links, not as the caller wrote it. The canonical path could differ, for example across a bind mount or in a namespace. So KernelSpelling opens the device with O_PATH | O_CLOEXEC. That touches neither the driver nor the line settings, so it does not disturb the port or its holder. It fstats that descriptor into `device` for FlockOwners, rejects anything that is not a character device, and reads /proc/self/fd/N to get the spelling. UniqueFd closes the descriptor when the function returns, before the process scan starts. Otherwise our own process could show up as a holder. Opening with O_PATH needs fcntl.h and the UniqueFd header.

There are edge cases. A link that cannot be read, because the process exited or access was denied, gives an empty string. If the device spelling were also empty, those would match, so FindPortHolders returns nothing when the spelling is empty. A descriptor that closes mid-scan reads as empty and is simply skipped. Matching ptmx by the suffix of the whole target behaves the same as the old check on the filename. I still need to check whether a link target can carry a " (deleted)" suffix for a device node that was removed. If it can, that process would no longer match, and that seems acceptable.

The other PortHolder callers keep their current signatures, since only FindPortHolders' internals change. DescribeProcess and PtyIndex stay as they are. FlockOwners still receives a filled-in struct stat, now from fstat on the O_PATH descriptor.

A test should build a holder that has both the port open with the exclusive flag and a descriptor on a FUSE mount whose server never reads. That mount should be made in its own mount namespace, die with its process, and be skipped where FUSE or namespaces are unavailable. The test then opens the port under a deadline and asserts two things: the search returns rather than hanging, and it still names the holder by program and pid.